Whether a query's rows can be edited is decided only by whether the text starts with SELECT. Joins, grouping, DISTINCT, function calls and set operations therefore send the server a statement that is bound to fail. Editing should be offered only for plain single-table queries, with that table known.

Today StartsWithSelect checks the first word and nothing more, and the connection then asks for a hidden key column, kp_row_key, on any such query. A row key only makes sense when every result row maps to exactly one stored row of one table. Aggregates, DISTINCT, GROUP BY and HAVING, joins, UNION and similar forms break that mapping, so the server rejects the statement. Inside a transaction that rejection also costs a savepoint rollback. I want to decide from the text, using the dialect's existing tokenizer, so that quoted names and strings are handled the same way as in translation. I don't want to send the statement and fall back on error. The function returns the table name exactly as written, so the caller can probably use it to choose between ctid alone and ctid plus tableoid for partitioned tables.

The edge cases I need to handle are an alias with or without AS, quoted names, a FROM clause that ends at WHERE, ORDER BY, LIMIT, OFFSET, FOR or a semicolon, and a comma in FROM. Tests should pin down these cases. A plain column SELECT with an alias, WHERE and ORDER BY should yield the table. DISTINCT, calls, GROUP BY, JOIN, UNION and multiple tables should yield nothing.